The skinning tests are noisier than they should be. The outfit-override test spells out the full string-vector type in every expectation, so simple comparisons wrap across two lines and are harder to scan. The file also brings in a test helper name that nothing in it uses. This is a tidy-up with no change in behaviour: the same assertions should hold, just written more compactly so the expected texture lists are easy to read.

In OverridesAndCensorMasksChooseWhatIsWornAndHow, the textures lambda builds a std::vector<std::string>. Each EXPECT_EQ then compares it with a braced std::vector<std::string>{...} literal wrapped in extra parentheses. The parentheses are needed because the commas inside the braces would otherwise split the macro arguments. Repeating the full type is what pushes most of these onto two lines. I'll add a file-local alias, Names, next to the existing using-declarations and use it both for the lambda's local vector and for every expected literal. With the shorter spelling, most comparisons fit on one line. The xskin-fit-BODY-longer case probably still needs to wrap because of its longer call. The extra parentheses must stay, since the macro comma problem does not go away.

While I'm at the top of the file I'll drop using test::BoneDef. Before removing it I'll check that nothing in the file refers to BoneDef unqualified, because if something does, the build breaks. makeSkeleton stays. I keep this as an alias and not a helper that wraps the comparison, because that would hide which line fails. The expected values and their order stay exactly the same: skin-dark with head-default, body-default with head-default twice, head-default alone, and an empty parts list for mask 0. The existing test keeps pinning the behaviour, so no new test is needed. Building and running the suite unchanged is enough.